Double-tapping a button that pushes a screen pushes that screen twice. The second tap arrives while the new screen is still sliding in, and the old button is still under the finger. Taps on the stack should wait until a push or pop slide has finished, so one double tap opens one screen.

Today NavigationController's eventFilter only watches presses and releases for the edge-swipe tracking. Everything else passes through to ViewController. While m_transition is running, the outgoing screen still lies under the finger, so a second press and its release land on the same button and fire clicked again. My plan is to swallow mouse presses and double-clicks aimed at widgets inside the stack whenever the transition animation is in the Running state. The release has to follow its press. If I dropped the press and let the release through, the widget would get an unpaired release. If I swallowed releases on their own, I could eat the release of a press that began before the slide started. So I keep a single m_swallowingTap flag: it is set when a press is swallowed and cleared on the release, which is swallowed only if its press was.

This check has to run first in eventFilter, before the swipe handling, so a swallowed press never starts swipe tracking. I check isAncestorOf so that widgets outside the stack are left alone. A test should send a press, release, double-click press and release to a button whose click pushes with animation. It should expect exactly one push and two controllers on the stack. Then, after the slide ends, a back tap and a fresh click should both work again.